Four places (model building, bit estimation, choice counting and frame encoding) each keep their own copy of the per-tree "last three values" bookkeeping, written in slightly different ways. They must all match the player exactly, so I want one shared definition without changing any output.

Right now each caller holds a raw lasts[ZBX_TREE_COUNT][3] array. It scans that array for a match and then shifts the entries by hand. SymbolBits, CountChoices and EncodeFrameSymbols guard the shift with v != l[0]. BuildModel instead skips the shift with a continue when match == 0. The two forms behave the same: a miss can never equal the newest entry, and a hit at index 1 or 2 is pushed in front. The problem is that they only agree by accident. A future edit to one copy could quietly pull the model, the estimator or the encoder away from what the player does.

I'll put a small struct next to SymbolValue. It holds three zeroed values, reset per frame as the player does, plus Find and Push. Push leaves the list alone when the value equals the newest and otherwise shifts it in front. That is the player's rule, even though a hit at index 1 then appears twice in the list. The callers that check all three matches at once keep reading the array directly through value. BuildModel can use Find. Tests should pin down unchanged encoded bits and bit estimates, using sequences that repeat at each of the three positions and that include zero values right after a reset.